The single slow video-message peer test checks four different things in one body: the left message reaching the store and decoding as the fed frames, the doorbell-status orders on protocol 308, an audio-only message that goes out after one the store refused, and that no key reaches the log. When an early assertion fails, everything after it never runs, and a failure report gives no hint which concern broke. I want each concern as its own test that sets up its own world, so that one failure does not hide the others and each test's name says what broke.

Today `LeftMessageReachesTheStoreAndDecodesAsTheFedFrames` brings up a `notifytest::CloudWorld`, resets the fake app, reads the 1280x720 JPEG fixture, and stamps a `cstest::World` 2.4 s before the press. It inits the service for `MSG_BOTH` and records a paced message. It then checks the announcement and the stored picture and media. From there it goes on, in the same body, to send doorbell orders, re-init for audio only with a store fault on `.pcm`, record twice, and last of all scan the log for keys. Each stage leans on state the earlier ones left: the message count for `raw_dp`, the number of "185" lines, and `mediaKey` compared with `audioKey`.

To split it, I need the setup in one place. I'll write a `Scene` struct that owns the cloud world, the JPEG, the press time, and the media info. It holds the `cstest::World` in a `std::optional`, because that world can only be built once the press time is read, after the cloud is up. `up(type, seconds)` does the bring-up and feeds 60 frames. `up_with_a_message` records the first `MSG_BOTH` message, pulls it and its two (path, key) pairs from the cloud, and waits for `VIDEO_MSG_READY`. `audio_message_after_a_refused_one` does the uninit/re-init to audio only, the put fault on `.pcm` with status 500 for three tries, and the two paced recordings. It takes the index `n` of the announced message in the run, because that index differs by test. The namespace re-run check that starts each test becomes `ran_in_own_namespace()`, so four tests don't repeat the same four lines.

The tests then each own one concern. The first keeps the store-and-decode checks. The doorbell test records a message first, since the orders are meant to come after one, and then keeps the 308 answer and the no-raw-lines checks. The audio-only test brings the scene straight up as audio only with 2 s. Its announced message is therefore the first, so it asks for `n = 1` and expects one "185" line rather than two. The key test runs both the picture-and-media message and the audio one, so it uses `n = 2`. It takes over the `picKey != mediaKey` and `mediaKey != audioKey` checks, which no longer fit in the other tests, and then does the log scan.

An edge case is the audio test's `audioMs`. It must still be taken from `FakeTime::now` between the refused recording and the sent one, so the helper hands it back by reference. The helpers hold assertions, so every call is wrapped in `ASSERT_NO_FATAL_FAILURE`, or a failed setup would run on into invalid state. Because each test sets up its own cloud and store, the ring, the press stamp, and the 360 ms I-frame offset stay the same per test.

Splitting four ways makes the slow suite take longer, since each test pays for its own bring-up and namespace run. I accept that for isolation. The one-shared-scene-per-suite alternative would bring back the coupling I am removing.

What the tests should pin down stays as before. The announcement fields and the decoded clip bounds. Exactly one 308 answer, the one for "accept-x". The refused message never announced. Keys distinct across files and messages. No key, nor the store's secret or token, in the log. The new headers `<optional>`, `<utility>` and `<vector>` are needed for the struct and the helper signatures.